Clicking a dialog's own button (Cancel, Dismiss) closes the dialog while that button is still handling its click. This can tear the dialog down mid-event and crash the editor. Closing any dialog from its buttons should be reliable, and opened dialogs should reliably cover the editor.

Today closeOverlay probably pulls the dialog out of the frame right away. When the caller is valueChanged for one of the dialog's own controls, the container and that control can be freed while the click is still unwinding through them. I want closing to only mark the dialog as gone: clear the overlay slots so overlayView reads null at once, and hold counted references in closedOverlays. The actual removal then happens in removeClosedOverlays, called from pollVisualizationSnapshot on the UI timer, never inside the dialog's own events. Deferring this way is simpler than guarding every handler against its own destruction. I will also add overlayRoot, which returns the frame's first child if it is a container and otherwise the frame. presentOverlay then adds a fully built dialog on top of that root, so controls are never inserted into a dialog that is already live.

The editor can close before the timer runs. After VST3Editor::close the frame has let go of those dialogs, so clearing the list there drops the last references. The destructor clears it too. A test should open the save dialog with the save-preset press, check its title is "SAVE PRESET", click overlayCancelButton, and expect overlayView to be null without a crash.